The folder properties sheet lets a user tick only the flag boxes of a shortcut or browsed folder. It cannot set the record's colour or edit the list of hidden file types, even though the "hide extensions" flag depends on that list. The sheet should let the user set the flags, pick a colour and edit the hidden types for any record. A new hidden type must take effect at once in the open page and in the index view. It must be written to the lists file immediately so it survives a crash. Tests need a way to drive the sheet without a modal loop.

Today FolderBrowser::EditProperties builds a plain QDialog inline. It walks the kFlagBoxes table, makes one QCheckBox per flag bit, and ties the companion-files box to the hide-extensions box so that it is enabled only while hiding is on. It then runs exec. On accept it sets or clears each box's bit in rec.flags. The record's colour is never touched, and the hidden-extensions list that kHideExtensions applies can't be reached from here. Because the dialog is a local object with modal exec, a test has no handle on its boxes and can't get past it.

The sheet has outgrown a loop inside one function, so I'm moving it into its own FolderPropertiesDialog in shell/folder_properties.h. The dialog takes the texts, the record and the current hidden-extensions list. It exposes flags(), colour() and hidden_extensions() for the caller to read back. The flag table and the companion/hide coupling belong with the dialog now, so the anonymous namespace here ends up empty. EditProperties only constructs the sheet, runs it, and applies the result. For tests I'm adding an on_properties hook on FolderBrowser, matching the existing ask_read_only hook. When it is set, it is called instead of exec, and it sets the result itself. The code then checks dialog.result() in both paths.

One point needs care. I'm now assigning rec.flags = dialog.flags() wholesale, where before each box's bit was flipped in place. The record can carry bits the shell uses for view settings that have no box, and the old code kept those bits implicitly. The dialog therefore has to start from the record's full flags and change only the bits it shows. Otherwise an accepted sheet would silently clear those bits. The colour is copied back the same way through rec.colour.

The hidden-extensions list lives in session_.quick_lists(), but the browser and the index view each read from their own copy. If I update only the quick lists, the open page keeps showing the type that was just hidden. So when the edited list differs from the stored one, I store it, copy it into b->hidden_extensions and, if an index view exists, into index_view_->hidden_extensions. Then I call core::SaveQuickLists right away with the session's ini and paths().quick_list_file. The list is meant to survive a crash, so waiting for shutdown is not good enough. When the list is unchanged, I skip all of this and nothing is rewritten. The existing steps after applying stay as they are: reselecting when record is current_record(), then RefreshPanels, so the page refreshes with the new flags and types.

The record-range guard against kListViewRecord and the early return on cancel stay unchanged. On cancel, nothing at all must change: flags, colour, the quick lists and the lists file, for the browsed folder's own record too. Since everything is read from the dialog only after the result check, that follows naturally.

A test should open a shortcut's sheet through on_properties and check that its title is the IDS_PROPERTIESFOR text with the record name. It then ticks hide-extensions and read-only, sets a colour, and adds a type such as "xyz" through the hidden-types editor. Pressing Return in that editor's entry adds the type but does not close the editor. After accepting, the test asserts that both flags are set, that a pre-set box-less bit like 0x08 survives, and that the colour matches. It also checks that "xyz" is in the quick lists and in the lists file on disk, that a matching file dropped off the browser's list, and that read-only browsing took effect in the thumbnail cache. A second pass toggles a box and cancels, then confirms the browsed record is unchanged.